The platform layer's sources (number and date formatting, locale, time zone, file system helpers) don't share one formatting style. Function bodies open their brace on a separate line. Braced initialiser lists are padded with spaces. Some lines run far wider than the rest. Include lists aren't sorted. Every edit therefore brings formatting noise into review, and contributors can't tell which style to follow. I'd like these files brought to one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must not change at all.

Right now the number formatter source uses the older house style. Every function, including the small anonymous-namespace helpers `utf8` and `trimmed`, the static `makeFormat` and `symbol`, and each `NumberFormatter` member, puts its opening brace on its own line. The constructor ends with an empty body spread over two lines. The table of blanks in `trimmed` is written with spaces inside the braces. Two expressions run noticeably past the width the rest of the file keeps to. The first is the `stripBack` condition. The second is the ternary in `decimalSeparator` that picks `kMonetarySeparatorSymbol` or `kDecimalSeparatorSymbol`. The ICU includes are also out of order: `decimfmt.h` comes before `dcfmtsym.h`.

Nothing here is a bug. The trouble is that the sibling files (date formatter, locale, time zone, fs) have the same mix. Whoever runs a formatter over one of them rewrites half the file. I want all of them changed in one go to the style the automatic formatter produces, so that later diffs stay small. The rules are simple. Opening braces attach to the function signature. Empty bodies collapse to `{ }`. Braced lists have no inner padding. Long conditions break before `&&`, with the continuation indented. Wrapped ternaries align the `?` and `:` arms. Includes are sorted.

I could hand-edit only the worst lines, or reflow just this one file. Either would leave the tree half converted, and the next formatter run would churn again. So I'll apply the same rules across every file in this layer. That includes the header, where the two-statement one-liners `setDateStyle` and `setTimeStyle` get expanded and the `Style` member initialisers lose their inner spaces. Splitting the `SimpleDateFormat` construction and the `createDateTimeInstance` call in the date formatter, and the `createTimeZone` return in the time zone code, follows from the same width limit.

The risky spots are the ones where layout touches meaning. The `trimmed` helper matches the byte sequences for U+00A0 and U+202F. Its string literals must come through byte for byte, and only the spacing around them may change. Reordering the ICU includes is fine as long as each header stands on its own, which is probably the case for ICU's public headers. The build is the real check. The constructor's initialiser list, with its `Locale::current()` fallback and `std::move(locale)`, keeps its lines; only the empty body is joined onto the last one. Order and semantics stay the same. I'll compare the token stream, not the text, to be sure no identifier, operator or literal changes.

Nothing else needs to move. No signature, declaration or call site changes, and the public header keeps the same members and inline bodies. Comments such as the one about formatting to empty text "as on the phone" stay as they are. If the project has a formatter configuration or a CI format check, it needs a look so that it matches these rules and stops the old style from creeping back. Because the change is layout-only, blame in these files will point at it. That cost is worth paying once.

For verification, the existing tests of number parsing and printing, separators, currency symbol, date round-trips, locale normalisation and atomic writes should pass unchanged. A behaviour change would mean I broke something. Beyond that, the useful check is idempotence. Running the formatter again over these files must produce no further edits. That result is what the style check should enforce from now on.